The sandbox's push notifications no longer look like the real service. Every registered device gets every notification, the only thing the demo mode ever sends is a generic system notice, and a merchant who grabs an order is never told the result. The business API and static pages also run over plain HTTP, while the app uses TLS for them in production. I want notifications to go to the merchant they concern, the demo to cover all notification kinds, and the app's calls to use TLS by default. A switch should still allow plain HTTP.

Right now `Sandbox::start` creates the push gateway without any link to the sandbox state. The business API and static servers start with no TLS configuration; only the account server and the push gateway get `tls_`. `info()` therefore reports "http" URLs for api, static and staticPages. In demo mode the timer calls `push_->deliver(demoNotification())`. That function builds one hard-coded type-103 system notice, with a counter bumped in `demoCount_`, and sends it to every registered device. Nothing else in this file ever produces a notification.

The gateway is being reworked so that a device registers with a token, a userId and a ppu, and it is checked against the state. So the gateway needs `state_` passed into its constructor. Once it can tell merchants apart, I can route per merchant. I give the state a notifier callback that hands a (userId, payload) pair to `push_->deliverToMerchant`. The state produces the message and the gateway picks the devices. I schedule the delivery with `QTimer::singleShot(options_.settings.grabResultDelayMs, this, …)` rather than sending immediately. That is probably so a grab result arrives after the app's own call has returned, as it would in production. Using `this` as the context object means a pending delivery is dropped if the sandbox goes away. The lambda copies userId and payload because the references will not outlive the call.

For the app servers I pick one pointer up front. It is null when `options_.plainHttp` is set and `&tls_` otherwise, and it goes to both `apiServer_->start` and `staticServer_->start`. `info()` uses the same flag to choose the scheme, so the reported URLs always match what is actually listening. The control endpoint stays plain http, because it serves the test harness and not the app. Making TLS the default and plain HTTP the opt-out fits the point of the sandbox, which is to exercise the production road.

The demo becomes `sendDemoNotification()`, which cycles through a fixed plan indexed by `demoCount_++` modulo its size. Steps 1 to 7 add a bid of that kind through `state_.addBid(step)` and broadcast a new-bid payload. Step 0 sends a system notice. Step -1 walks `state_.bids()` from the back to find the most recent bid with a non-empty `takenBy`, and sends a contact reminder only to that merchant. If nothing has been grabbed yet, it falls through to a system notice so the tick still produces something. Notices get their own `noticeCount_`, so their ids and "这是第%1条演示通知" text count notices rather than timer ticks. Walking backwards assumes `bids()` is ordered oldest first, which I still need to confirm in State. Payload shapes move into PushPayloads so the demo and the state's notifier build the same JSON.

Other pieces have to move with this. State must gain `setNotifier`, `addBid`, `bids()` and `takenBy`, and the options need `plainHttp` and a `grabResultDelayMs` setting. The test harness needs to trust the sandbox certificate for API calls. It also needs to know the scheme, probably by reading it from `info()`, and existing tests that assumed http for the API have to be checked.

Tests should pin down several things. `info()` should report https for api and static by default and http under the plain-HTTP switch, and an API call should succeed either way. A grab result should reach only the grabbing merchant's registered device, after the configured delay. In demo mode the bid kinds should arrive in plan order. The contact reminder should go only to the merchant who grabbed, and it should fall back to a notice when no bid has been taken.